The serial port interface is moving to timed reads: a read now says how long it may wait, and a port reports its own current time. The scripted in-memory test port still offers only the old one-window read and has no notion of time. So tests cannot check timing rules, and anything that reads a clock would see the real machine's. The test port should follow the new interface with a clock of its own that moves only with what the script does. Then the same script gives the same outcome however slowly the tests run, even with an hour between polls.

Today the shared State behind the in-memory port has a single read(span). It takes one script entry per call. A chunk hands out its bytes, a Timeout entry fails the read with the time-out kind and bumps the timeouts counter, and an error entry fails with that error. An empty script times out once, or serves the endless stream if one is set. Nothing tracks time. Under the new interface, read_within(out, wait) and now() replace read. Code above the port will probably measure its deadlines against now() instead of the machine clock, so the fake has to give it a clock it controls.

I'm adding a clock time_point and a read_step duration to State, both guarded by the existing mutex. The reading rule I want: a Timeout entry is one quiet window of devices::SERIAL_TIMEOUT. A single read_within takes consecutive Timeout entries until the waited total reaches wait. Each one counts a time-out and moves the clock by one window. If a chunk turns up first, its bytes are returned right away, and the clock moves by read_step, which is zero unless a test sets it. If an error entry turns up, that error is returned even after some windows have passed. An empty script means silence for the rest of the wait. I add max(wait − waited, SERIAL_TIMEOUT) to the clock and count rest / SERIAL_TIMEOUT time-outs.

I considered keeping "one Timeout entry fails one read" and letting callers loop. That would make the fake behave unlike a real port, where poll() with a longer wait simply sits through the silence. It would also tie pass counts to how callers choose to split their waits. With the new rule, a silent line waited in one call costs one read, and the clock still shows the full wait. The max with one window covers a zero or tiny wait, so a timed-out read always costs at least a window. One catch: integer division undercounts time-outs when the wait isn't a whole number of windows. The clock still gets the exact rest, so anything keyed on time stays right.

The clock must never read std::chrono itself. Otherwise the same script would behave differently on a loaded machine. I'm also adding advance(step) so tests can move time by hand between polls, and set_read_step for tests that want byte reads to take time. The Handle class and InMemoryPort both forward now() and read_within to State, so handles share the clock along with the script and log. The header comment needs to describe the new meaning of a time-out entry and the clock rules. The termios port gets the matching read_within, with poll() honouring the given wait, and the rest of its changes live there.

Some existing tests count reads and will shift. The Kesto query give-up test now sees a single read for pure silence but still two per pass when bytes trickle in without a terminator. It should also assert that the clock moved by the expected ten windows since the query was sent.

On the property side, run_poll gets a between_polls duration and calls port.advance before every poll. check_poll should run the cut input again with an hour between polls and require the same outcomes and drop flag as the back-to-back run. That pins down that no timing rule spans two passes and that the fake's clock, not wall time, drives everything.